Adding subfolders in the search window can take a long time when the folder is large, for example C:\. While it runs, the window gives no sign of progress, so it looks frozen. A walk that takes a while should show how many folders have been read and which folder is being read. A quick walk should show nothing and should not flash a window.

Today AddSubfolders sets up a DiskFolderSource and calls WalkFolders. It passes the path, the parent node, a callback that makes each tree node, and a worker count. That count is 2 when hardware_concurrency is at least 2, otherwise 0. Nothing reports back until the walk finishes. WalkFolders probably has to accept a progress callback that it calls with the number of folders read so far and the folder currently being read. That signature, and which thread makes the call, still need a look. A window has to be created on this thread, so the callback should probably be invoked from the thread that builds the tree, not from the workers.

I'll pass a lambda that does nothing until kProgressDelay (500 ms) has passed since the start of the walk. Only then does it create a TWalkProgress dialog and show it. After that, each call forwards the count and path to the dialog. Creating the dialog lazily means a short walk never shows it. The unique_ptr closes the dialog when the function returns, including when an exception is thrown. The dialog's layout needs a fixed dialog border, screen centring, and path ellipsis on the label for long paths. That is why TForm gains BorderStyle and Position, and TLabel gains EllipsisPosition. Tests should check that nothing is shown before the delay and that the dialog appears and receives the count and path once the delay has passed.